When several cells move on to the next recording together, one cell can end up stuck on the previous recording while the others already show the next. This happens mostly on a busy machine. The cells are released together, but each one's first new picture arrives a little later, and the clock seeks them onward before every cell has drawn its own. The hand-over should only count as finished once every cell that moved on actually shows its new picture, or the cap runs out. That way the cells never stay on two different recordings.

Today `HandOver` keeps a flag in `FHandOver` for each cell that is moving on. While any flagged cell lacks its next picture (`NextPictureReady`) and is not at VideoStatus 2, it keeps every flagged cell holding its pictures. Once they are all ready, or `kStartCapMs` has passed, it releases the holds (except for cells a stepped seek is landing, `FLand[i].holding`) and clears `FHandOver` in the same call. The function then returns false unless `FLineAfter.on`, so whatever runs the faster clock considers the hand-over over.

That is too early. Releasing the hold only lets the player draw, and the picture shows up some moments later, later still under load. In that gap the clock can seek the cells onward, and a cell whose new picture never made it to screen is left on the recording before. The moment of release and the moment the picture is on screen are two separate states, and the current code treats them as one.

I plan to make the flag three-valued: 0 for not involved, 1 for holding its picture, 2 for let go with its picture on the way. On release a cell goes from 1 to 2 instead of being forgotten, and the holding loop skips anything that is not 1, so a released cell is not held again. `FHandOver` is cleared only when the release has happened and every flagged cell shows its picture, or when capped. For "shows" I will reuse the test the window already applies to the main cell: VideoStatus 2, or VideoStatus 1 with no seek in progress (`CellSeeking`) and `PlayerHasPicture`. I will move that test into a small lambda so that `ShowLine` and the new check use the same definition. `kStartCapMs` still bounds the wait, so a cell whose picture never arrives cannot hang things. The return value stays true while any cell is in state 2, which is what holds back the clock. I should check that callers really do treat that return value as "don't seek on".

For the tests, the judge currently flags a fault on the second consecutive sample with the cells on two recordings. Even with this fix, cells released together draw their first new pictures as far apart as their player threads get woken. So the rule should allow a bounded time on two recordings, about three times the worst spread expected, track the longest such stretch in the verdict, and report the fault once when that bound is exceeded. The every-path, every-speed test, which is currently by hand because of load, should then be able to pin this down.